The system settings dialog labels some of its options by number only, with captions along the lines of "Setting 3", "Setting 6", "Setting 8", "Group 1" and "Group 2". A user cannot tell from the dialog what those options do. Wherever the program knows what a setting means, the dialog should say so in plain words:
- the arrow keys acting as inputs,
- markers keeping their values when a run starts,
- the expansion groups,
- which M or N markers, up to M10, M20, M30 or M3F, pass their highest one on to DRE0.

The existing layout must still read cleanly.

Four settings have a known meaning, so I am renaming their controls after what they do. Setting 0, control 1206, becomes "Arrow keys act as inputs". Setting 3, control 1203, becomes "Markers keep their values at start". Setting 3 is shown inverted, so this wording has to match what a tick means: ticked should mean the values are kept. Setting 6 becomes a label reading "Expansion groups:". Setting 8 gets two choices, "Markers M" (1109) and "Markers N" (1299), with a range list (1327) offering 01-10, 01-20, 01-30 and 01-3F, under a caption "Highest marker on, into DRE0". I am only changing text. Control IDs and the values read and written stay the same, so how the settings are stored and sent is not affected. I still need to check that the combo items are filled in that order and that nothing else looks controls up by their caption.

Longer wording can break the layout. The existing EveryLabelFitsItsLine test already requires every label to fit its line, so if the new texts overflow, I have to widen those controls rather than shorten the words. The relay tests for language and flags on older firmware should not change, because I am not touching any values.

The new test runs the dialog at firmware 3.2 in the non-basic mode. It checks four things:
- the exact texts of the four controls,
- the range list read back item by item,
- that both new captions appear among the dialog's child windows,
- that no child caption still contains "Setting 3", "Setting 6", "Setting 8", "Group 1" or "Group 2".

The last check is the one that guards against numbered names creeping back.